The benchmarks and GL tests find shaders and sample data through directory macros baked in at build time. When the checkout or build output is moved, or run from another location, they can no longer find those files. Every one of them should resolve these locations consistently at run time, so the suite keeps working wherever the tree sits.

Today the batcher benchmark hands ZO_SHADER_DIR straight to setShaderPath as a string literal. The macro is fixed at compile time, so the binary only finds shaders if the tree is still where it was built. I am adding a small shared helper, zotest::treePath in TreePath.h, and routing each use through it rather than patching paths per file. That keeps one place that decides how a tree-relative path is resolved. The same swap goes into the other tests and benchmarks that use ZO_SHADER_DIR, ZO_SAMPLE_DATA_DIR or ZO_SAMPLE_ROOT.

The helper returns a std::string, so callers pass c_str(). The temporary lives only until the end of the full expression. I still need to check that setShaderPath and createSpriteSheet copy the string rather than keep the pointer. Both the GL1 and GL2 context branches share the single setShaderPath call, so both are covered. A test should show that a relocated tree still resolves the shader directory and loads shaders such as 2d-sprite.